Clicking "choose picture", and choosing a grid from the button or the menu, does nothing today. The player should be able to open a picture or a saved game, see it fitted on the board, and get a message when the file cannot be used.

This file holds empty bodies for Board members that are not written yet. CmdImma_Click, ChoosePicture and ShowOpenDialog are empty, so choosing a picture has no effect. The grid handlers are empty too: CmdGriglia_Click, DrawGrid, RemoveGrid, the GridBox events and mGrig_Click. I am writing the picture-choosing members in their own file, and the grid ones probably go into another file that uses the new helpers leadingNumber and gridFitsPicture. Those placeholder bodies have to go, or the members end up defined twice.

LoadSavedGame currently returns nothing, so ChoosePicture cannot tell when a .trs file is unusable. I am changing it to return bool, as the header now documents. On false, the caller shows the same "Immagine non valida" box it uses for a bad picture. Until saved games are written, the placeholder here returns false.

Tests should cover three cases. Cancelling the dialog empties PicturePath and leaves the rest of the picture state alone. An undecodable picture shows the message and keeps the previous picture. A .trs file that fails to load shows the message.